When a procedure turns on the busy cursor before long work, the user sees nothing: windows the thread has just opened are only sent to the screen when the thread next waits, and the work keeps it from waiting. The busy cursor should appear at once, along with those windows. Other code also needs to find the frontmost open window of a given kind and read which tab or row it has chosen. New dialogs, such as save-path and progress, should attach to the procedure's newest window the same way message boxes do.

Today setBusyCursor just sets currentWindow().busy and returns. Sending windows to the front end probably happens when the procedure thread waits. So a procedure that opens a window, sets busy and then grinds through a file shows neither the window nor the cursor until the work is done. I'll have setBusyCursor call flushThreadWindows after changing the flag. I'll return early when the flag already has the wanted value, so repeated calls in a loop don't flush every time. The comment should say why the flush is there, because it looks like a side effect. A test should check that turning busy on sends the pending windows, and that setting the same value again sends nothing more.

messageBox works out its owning window inline, from the current thread's newest window or 0 when there is none. The save-path and progress requests probably need the same anchor. I'll pull that into newestOpenWindow and have messageBox build its request from it, rather than copying the expression three times. It must still return 0 when there is no current thread or the thread has no windows.

For looking up the frontmost window of a module and label, such as FrontBrowseFesk1SortOrder, callers need the activation order. I'll expose gActivation read-only as windowsByActivation, with the newest at the back as activeWindow already assumes. Reading a choice from a control in another window must not go through controlOf(field), which resolves against the current window. So I'll split the sheet-versus-selected rule into choiceOf(const Control&) and keep CHOICE(field) as a thin wrapper, so the rule lives in one place. The window-taking CHOICE overload still needs wiring and a test that it reads the sheet's choice, not selected.